The Tippcenter window opens at least 1000 by 860 pixels, and its contents can be taller still. On a laptop screen the bottom of the window then sits below the screen edge, and those controls cannot be reached. The window should still open large, but it must stay usable on small screens without losing access to its lower part.

Today TFTippcenter places the client widget straight into the central widget and sizes itself with sizeHint().expandedTo(QSize(1000, 860)). Because the layout has no way to shrink below its minimum, a screen shorter than that pushes the window's bottom off the screen. I plan to wrap the client in a scroll area through the ScreenFit helper (InScrollArea). Then the window can be made shorter than its contents, and the contents scroll inside it. The registry's OpeningSize call, which WindowRegistry now runs on each created window, can probably cap the window to the screen safely. Simply lowering the 860 would make the window cramped on large screens, so I am not doing that.

A scroll area's size hint no longer follows its contents. So I have to size from client->sizeHint() and add the menu bar and tool bar heights myself. I take 860 minus those bars as the minimum for the client, then add the bars back, which keeps the overall 860 floor. A test should check that on a large screen the window opens at no less than 1000 by 860, and that on a short screen it fits and the last controls stay reachable by scrolling.